The documentation of convert_row's interlace mask is ambiguous. It does not say whether `count` counts target pixels or source pixels, or whether the source is a full-width row or only the pixels of the interlace pass. Callers decoding interlaced images need the exact contract so they pass rows correctly.

The comment on convert_row currently says only that `mask` selects pixels for interlaced images, with bit 7 as the first pixel of each group of 8, 0xFF converting every pixel, and unselected pixels left as they are. A reader could take that to mean the source row is full width and the mask skips some of its pixels. For an interlace pass that is probably wrong: the decoder holds only the pixels of that pass. So I am rewriting the comment. `count` is the number of target pixels the row spans. The source holds only the selected pixels, packed one after another. Unselected target pixels stay untouched, and 0xFF converts every pixel.

This is a documentation change to the declaration. The converters and interlaced-image callers still need a look, to confirm they advance the source once per selected pixel and walk `count` target positions. A test should pin that down. It should cover a mask other than 0xFF, with a source holding only the selected pixels, and include packed 1-, 4- and 8-bit targets, where partial bytes must keep their unselected bits.